The preview pane's public widget members still carry terse type-prefixed names such as pTop, lplPreview, tbPlay, cboZoom, pCnt, lblLeft, lblRight, pWarning, imgWarning, lblWarning, pClient and imgPreview. They say little about what each widget is for, and one (lplPreview) looks like a typo. The rest of the project is moving to descriptive camelCase names. The pane should use readable names that say what each control does, so that the main window and tests that reach into these public members read clearly. The pane's behaviour must not change at all.

PreviewPane builds a header, a play toolbar holding the play, stop and device-colours actions, a warning strip, and a client area that hosts a FrameView. Over the toolbar it places a zoom combo box and a frame counter. All of these are public pointer members named in an old prefix style: p for panels, lbl for labels, cbo for the combo, tb for the toolbar, img for image views. The names show the widget type more than the widget's role. lblLeft and lblRight say where a label sits, not that it holds the current frame number and the frame total. lplPreview is hard to read at all. The document window is being renamed in the same style at the same time (lvFrames becomes frameList, actSaveKBM becomes saveAction), so this pane should match.

I am choosing role-based names: topPanel, previewCaption, playToolBar, zoomBox, counterPanel, counterLabel, counterSeparator, counterTotalLabel, warningPanel, warningIcon, warningLabel, clientArea and frameView. I considered a lighter option that only fixes the odd lplPreview name. That would leave the header half in the old style, and since these members are public, every caller would have to be touched again later anyway. Renaming everything now keeps that churn to one pass.

This must be a pure rename. The fixed geometries, the 25-pixel warning height, the zoom list and its default index 1, the white client palette, and the minimum size 150 by 120 all stay as they are. The thresholds in showWarning stay the same: hidden at 10 frames or fewer, the ten-wallpapers text up to 42, the too-many-frames text above 42. updateZoom keeps its "Auto" branch, which fits the view into the client area minus 16 pixels with even rounding. Renaming a pointer can't change any of that, as long as each occurrence gets the same new name consistently.

One edge case needs care: the eventFilter. It compares watched against the client area and checks that the zoom combo pointer is non-null before reading its text. It is installed in createClient, before createZoomAndCounter runs, so a resize during construction can reach it while the combo is still null. The null check has to survive the rename with the new name. The ordering in the constructor also stays the same: warning strip, then client, then zoom and counter.

Beyond this file, the header's member declarations must change together with the source. Any other code that reads these public members needs updating too: probably the document window, a frame editor or playback code that drives showFrame, and tests that inspect the counter or warning labels. I still need to search the whole project for each old identifier. The Qt object names passed to setObjectName ("warningBar", "warningLabel", "previewArea", "preview", "zoomChoice") stay unchanged. That matters because stylesheets or tests that find children by object name keep working.

For tests, the existing behaviour should be pinned through the new names. showFrame should set counterLabel and counterTotalLabel to the given numbers, and clearFrame should reset both to "0". showWarning should keep warningPanel hidden at 10 frames, use the ten-wallpapers text at 42, and switch to the too-many-frames text at 43. Choosing "Auto" in zoomBox and resizing clientArea should resize frameView. If the build compiles and these pass, the rename is complete.